Labels reported printed after a run's history row is made, but before the next run starts, can lose their history row or end up in the new run's row. Each label should be recorded with the formats and items it was printed with. Operators should also be told when leaving print mode if history rows are still waiting because the history file refused them.

On entering print mode, the code calls InitInputItemsFnV and LoadHistoryDefFnV straight away. Labels counted since the last row, which HistoryPending now holds as a quantity, are still unwritten at that point. Their items are then reset and the column map is rebuilt before any row names them. So the first thing on entry should be WriteHistoryRowFnV(0), while the old items and definition still stand. Writing only at exit is not enough: labels still on their way at exit are reported later. The history interface now tracks these late labels and gives them a row of their own when they are reported. The exit comment needs to say so.

On leaving print mode, refused rows just sit in the waiting list, and nobody hears about it. I'll call TellWaitingHistoryRowsFnV after InPrintMode is cleared. The header gives the waiting list a cap. That function decides whether to say anything; I still need to check its wording.

Tests should cover three things. A label counted between runs must get a row carrying the earlier lot value, using the LinkedHistory fixture. The next run's first row must not include that label. Leaving print mode with a refused row must notify the operator.